The automatic point-reading interval field accepts a negative number of seconds. Typing "-1" does not get refused. It silently turns into the longest wait the field allows, so a run can stall for weeks. A negative interval should be refused with the same "输入点抄间隔" prompt as an empty field, and nothing should be sent.

Today `ReadPointReadInterval` refuses only empty text. Otherwise it runs `std::strtoul` on the text, clamps to 4294967 seconds and multiplies by 1000. `strtoul` accepts a leading minus and wraps it, so "-1" or " -3" comes back as a huge unsigned value. The clamp then turns that into the maximum wait instead of an error.

I want the text-to-milliseconds rule in a free function, `PointReadIntervalMs` in the point-reading commands, so it can be tested without the dialog. The dialog method then only shows the message when that function refuses. `<algorithm>` is no longer needed here once `std::min` leaves this file.

The parse should keep today's lenient behaviour:
- leading spaces are skipped
- "abc" gives 0
- "3x" gives 3000
- huge values saturate at 4294967000 ms

Only empty text or a genuinely negative value is refused. "-0" is zero, so it is still taken.

On refusal, the output must stay untouched. A table test should pin each of these cases, including that a refused input leaves the caller's value alone. The dialog test should gain a "-1" row expecting the interval prompt and nothing sent.